A trace run cannot be stopped while it is waiting. When a hop stays silent, or when the destination's or a hop's name is being looked up, Stop, Escape and closing the window do nothing until the wait runs out on its own. The window also stops responding during that time. Every wait in a run should let the window keep responding and should end as soon as the user stops the run. A lookup that is cut short should end the run as "Stopped", not report a failure to resolve. Stopped runs must not leave threads, descriptors or memory behind.

Right now the name service takes only the name and family for a forward lookup, and only the address for a reverse one. Nothing the caller controls takes part in the wait. A lookup that hangs, for example on a name server that never replies, holds the run until the resolver gives up, and nothing the window does can cut it short. A silent probe has the same problem: the stop request is probably checked only at event points between waits, so it takes effect only after the full silence has passed. The user sees a frozen window and a Stop button that does nothing.

I want one path for waiting. Each lookup will receive a `platform::WaitReadable` from the run. The lookup waits on a descriptor through it, up to a deadline. When the wait returns false, the lookup reports `Abandoned`. If the descriptor becomes readable with nothing behind it, the lookup reports `NoAnswer`. The real resolver blocks, so I expect to run it aside on a thread of its own, which is why the tests pull in `platform/aside_call.h`. That thread signals a completion when it finishes, and the run waits on that completion's descriptor through the window's wait. I prefer this to lookups with their own timeouts: a timeout only bounds the freeze, while the window's wait can pump events and notice Stop immediately. An abandoned lookup keeps running on its thread until it ends by itself. That is why the repeated-runs check now counts threads and waits for those threads to finish before comparing.

For this test file, every fake name service needs the new parameter. `Names` ignores it, since its answers come back immediately. I also need a service that never answers, built on a `platform::Completion` that the test holds. Its lookups wait on that completion's descriptor with no deadline (`time_point::max()`), so only the wait itself can end them. If the test signals the completion, the lookup gets `NoAnswer`. If the wait is refused, it gets `Abandoned`.

Three tests pin down the behaviour. First, with a 2400 ms silence at hop 2 and stop raised from inside the wait, the run must end as Stopped in under 100 ms. That run should show exactly one wait, probe TTLs 1 and 2, the hop 1 line, no open echo handles and one cleanup. Second, stopping during the destination's lookup must end the run before any probe. The display shows only "Trace Route Stopped", the host box stays empty, there is no "Unable to resolve" message, no echo handle is opened, and cleanup still runs once.

The third test covers an edge case the new wait makes possible: the Resolve box can change while a hop's name is being looked up. The box must be read once per probe, and that single reading has to decide both whether to look up and whether the host column appears. In the test the box is checked at first, then unchecked during hop 1's lookup, and the completion is signalled. Hop 1 should keep its host column, which ends in a tab because the lookup got no answer. Hop 2 should have no host column. There should be exactly one wait, because the destination's lookup answers immediately and never waits.

Outside this file, the window tests need to show that a timer keeps firing on time during a silent wait, and that Stop, Escape, closing and destroying the window each end the run at once. The resolver and the window's wait implementation also need a careful look so that an abandoned lookup cannot write into a run that has already ended.